The server configuration tests check every user-facing message, dialog and stored setting with long hand-written expectations. The Italian message texts are copied into the test as constants, and the expected settings are rebuilt field by field. When a message's wording changes or a setting is added, many assertions have to be edited by hand. It is also hard to see what the user actually went through in a scenario. I want these tests to record what the user saw in each scenario, and what ended up in the settings file, as reviewable reference files that fail on any difference.

Today several tests in this file build the exact vector of ShownMessage values they expect, each with text, icon and an empty third field. The import test also checks the file dialog's title, initial name, extension and filters one field at a time. Between phases they call ui.clear() so that the next comparison starts empty. The import test rebuilds the whole ConnectionValues struct and loads it back for both ValueSet::Confirmed and ValueSet::Imported. The file also defines its own EnvironmentVariable RAII helper and keeps kCannotDecode and kCannotImport string constants only for these comparisons. All of this is brittle. Any rewording of a message in the product means editing C++ string literals that also splice in settingsPath() at runtime. And no single place shows the full sequence of dialogs and messages.

The project seems to be moving toward golden files. Another test already keeps a step transcript over a ScriptedUi and uses test::replaceAll to hide the certificates directory. The server settings test is switching to EXPECT_GOLDEN on the raw settings file. So I'll use the same tools here. I'll add a test::Transcript member built from the ScriptedUi and the temp dir, call steps.step("name") after each phase, and compare steps.text() against one golden file per test: import, refused, read_only and choosing. The transcript is given dir.path(), probably so it can write machine-specific paths in a neutral form. That replaces the hand-spliced settingsPath() strings in the read-only messages. A step probably also consumes what the UI showed, which is why the ui.clear() calls between phases go away. I still need to confirm that in the Transcript helper.

For the settings themselves, I compare the whole settings file text, with the temp dir replaced by "<dir>", against a golden TOML. I do this after the first import and again after editing. That covers PathCert, PassPhrase, Database and both the confirmed and "Save" twins in one go. I prefer this to writing yet another loop over the field names. It also shows that editing changes the confirmed values while their imported twins stay. The EnvironmentVariable class moves to a shared support header so the other tests can use it too, which also drops the need for <cstdlib> here.

Edge cases need care. The refused-files loop becomes a small table with a name for each case: altered payload, wrong passphrase, and displaced key. That way each one gets its own labelled step instead of three identical anonymous checks. The missing-file and cancelled cases become their own steps. The cancelled step must show that nothing was said. Checks that goldens cannot express stay as plain assertions: file modes, the certificate contents, the absence of the app folder, settings unchanged byte for byte, the masked passphrase field, the forms count and the list entries.

The tests still have to pin down the exact sequence of messages and icons per scenario. They also need the full persisted settings after import and after edit, and the failure outcomes. The second import must still replace the certificate and SaveUserName.

What else changes: I need the golden files under server_config/, generated once and reviewed by hand. The paths in them must be replaced consistently, so that the files hold no trace of the temp directory.